The tests reach inner widgets such as the digital-inputs grid, the errors grid, connect and push buttons, and labels through accessor getters that the UI classes expose only for tests. That widens the classes' public surface. Tests should find these widgets without such getters, so the pages can keep them private.

Right now this lamps test calls form.sidePanel()->stringGridDigInputs() and form.errorsPage()->stringGridErrors(). Those methods probably exist only so tests can reach the widgets. The same pattern runs through the main window, bench, and module scan tests: buttonConnect, buttonPush, linkLamp, checkBoxResetDiagManually and others. Each one ties the page's public interface to test needs. The widgets already carry object names such as "StringGridDigInputs", "StringGridErrors" and "Shape1", and the tests already assert on some of them. So a small shared test helper, named<T>(parent, name), can look each widget up by type and object name. That works better than making the tests friends of the pages or adding more getters.

The helper should fail loudly when the name is missing or the type is wrong, not hand back null. Otherwise a renamed widget would crash the test instead of reporting clearly. Every call site has to change together before the old getters can be dropped, and the pages still need a look to confirm each widget sets its objectName. The assertions themselves stay as they are: 17 rows, the "1" cell, and 12 error rows.